Today the link prepares a statement on the server only when it carries parameters. Fixed queries and row changes without parameters are parsed and planned every time they run. Every SELECT, INSERT, UPDATE, DELETE or WITH should be prepared after its second run, whether or not it has parameters. Other statements should never be prepared.

In PostgresLink::Run, the choice to build a key and prepare depends only on whether params is non-empty. A parameterless SELECT the programs repeat is therefore never prepared. A parameterized statement of any other kind would be. The header comment promises preparation for "a statement with parameters", and I want it to promise this for queries and row changes instead.

I'll generalise IsSchemaChange's leading-keyword test into a helper that takes a list of words. IsSchemaChange and a new preparable check can then share it. The test skips leading whitespace and parentheses, compares without regard to case, and needs a non-alphanumeric character after the word, so "selected" does not match. Because of the strict length comparison, a bare "select" with nothing after it does not match either. The key still holds the parameter types followed by the text, and with no parameters it is just the text. Tests should show that a repeated parameterless SELECT is prepared on its second run, that SET or BEGIN with parameters is never prepared, and that a leading "(" or "WITH" counts as a query.